When audio starts up, the players object is first built empty and then rebuilt once the audio settings are handed to it, so the engine is set up twice and sound devices are probably opened twice. Players should come up ready for their settings in a single step.

At the moment `InitialiseAudio` creates the players with the default constructor, which calls `build(0, ...)`. It then calls `SetAudioSettings`, which calls `build` again with `NumberPlayers()` and each player's output device. That is two builds where one is enough. The second build probably tears down the first engine and opens the devices again. I will add a constructor that takes `IAudioSettings*`, records the pointer, and builds once from those settings. When the pointer is null it falls back to the empty build. I could reorder the startup calls instead, but any path that builds the object first still pays for an empty build, so taking the settings at construction is cleaner.

To keep the constructor and `SetAudioSettings` from drifting apart, both will go through a shared `buildFor` helper. `SetAudioSettings` with null still only stores the pointer. The startup code then creates the players from `gAudioSettings` directly. The test should check that an object made with settings has their player count and keeps the settings pointer, that its recorder exists, and that one made with null has zero players.